The page setup dialog's test hook replaces the dialog's run entirely. Tests make up a result code, and the real dialog never runs or sets the printer. Tests should instead answer the real running dialog, as a user would, so accept and cancel are truly exercised.

Today Show builds a QPageSetupDialog on the printer. If the exec member is set, it calls that in place of dialog.exec() and compares the returned code with QDialog::Accepted before reading printer.pageLayout(). A test can therefore report Accepted without the dialog ever running its modal loop or accepting. The dialog's own accept handling, which probably writes the chosen settings into the printer, is skipped. The test then checks a layout the dialog never touched.

I will always call dialog.exec(). When a hook is set, I queue it with QTimer::singleShot(0, &dialog, …). It then fires after the modal loop has started and can act on the live dialog. I use the dialog as the context object so the queued call is tied to its lifetime. Capturing the dialog by reference is fine because it outlives exec. The member becomes a void-returning answer hook, and existing tests that set exec need to be rewritten. The hook must accept or reject the dialog, or exec never returns. The dialog is now really shown, so tests probably need an offscreen platform. Tests should pin down two cases. An accept after changing settings makes Show return true with the new values. A reject returns false and leaves the values unchanged.